`numpress_linear` accepts inputs it cannot really encode. A value of 2^31 or more gives a fixed-point scale of 0, so every value decodes as NaN. One or two tiny values give an infinite scale. Such inputs should be rejected by returning false, and the header comment should list exactly which inputs fail.

Today the encoder checks only that each value is finite and not negative, and that no difference goes beyond 32 bits. It then derives `scale` as floor(0x7FFFFFFF / largest). When the largest value reaches 2^31, that floor is 0 and the written stream decodes to NaN. When there are only one or two values, all below about 1e-299, the division overflows to infinity, and casting v * scale to int64 is undefined. An empty span currently returns true right after the scale is written. With that early return gone, it probably fails the new scale check, which I need to confirm in the n == 0 path.

I'll reject any scale outside [1, infinity) rather than clamping it, because a clamped scale would silently lose precision. I'll also reject inputs where highest * scale reaches 2^62, because growing steps can overflow 64 bits even when each difference fits 32 bits. The header comment has to list the new failure cases, and callers that passed empty spans need a look. Tests should cover:
- an empty span;
- 2^31 compared with 2^31 - 1;
- a lone tiny value;
- all-zero input of one or two values, which should still encode with scale 1.